The seeded damage campaign runs verification and rebuild inside the test process. Because of that, a crash or hang in the library takes down the whole run and reports nothing. Memory use is never checked, so a damage that makes the library read far more than it should goes unnoticed.

I want each table's verification and its rebuild to be held to a resident-memory growth bound. That bound should be the same whatever the damage. A crash or a run past the time bound should be counted and reported as a failure rather than ending the campaign.

The damage family is also missing one realistic case: a sound block from another table's file written over one of this table's blocks.

Right now runCase calls vell::verifyTable and vell::rebuildTable directly in the test process. If either one segfaults, the gtest binary dies and the summary line from report is never printed. If either loops, the wall-clock check against 60 seconds never runs, because that check only happens after both steps return. Nothing measures memory, so a level decision that leads the library to load a whole damaged file, or to allocate from a corrupted counter, would pass silently.

My plan is to run each step in a forked child. The child sets alarm(kTimeBoundSeconds) and records its resident size from /proc/self/statm before the step. After the step it reports getrusage's ru_maxrss minus that starting figure, followed by the step's result lines, over a pipe, then calls _exit. The parent reads everything, waits, and decides whether the child finished normally, was killed by a signal, or hit SIGALRM.

Fork is the natural choice here. I don't want to move the library into a separate executable, and measuring memory in-process would mix in the whole campaign's heap. Forking gives me a clean high-water mark per step, and ru_maxrss in the child covers only that process. Its baseline is the parent's pages shared at the fork, which is why I subtract the starting resident size. I call fflush(nullptr) before forking so buffered output isn't written twice.

The bound, kMemoryBoundKb, is 64 MB. That is generous, since an ASan build's quarantine counts toward it. What matters is that it is constant across damages. Results have to travel as text, so the verify child writes "ok"/"failed" and the level. The rebuild child writes its status, its message with newlines turned to spaces, the three counts, and then the side-table files, prefixed k or p. Verification reuses the existing snapshot comparison in the parent. Rebuild output files land on disk and are read by the parent afterwards as before.

Edge cases need care. A child that crashes or overruns the alarm counts toward fig.crashed through withinBounds, with an ADD_FAILURE saying which happened. For verification, a child that didn't finish leaves the outcome as not ok, so the case falls into the refused path. For rebuild, I return early when it didn't finish, rather than asserting on an ok flag the child never sent. The largest growth seen goes into the figures and is printed in report. The test then expects crashed and overMemory to be zero. The later time check switches to the shared constant.

For the new damage, I add a kind 10, "block of another table", and shift the header counter damage and the block-less kinds up by one. The modulus becomes 15 when blocks exist. The no-block path now maps to 11 plus kind, so its four kinds still land on the same cases. To get a foreign block of the right size, buildGenerated takes an optional blockSizeKb. When it is set, the table is forced to version 7 with that block size and at least 20 rows, so there is a chain to pick from. Even so, I still draw the seeded version and block size, so the Random stream is consumed in the same order either way. foreignBlock opens the generated table and copies one block from its chain. If that fails, or the write would run past the file end, nothing is touched. The touch call marks the range so the ledger properties still apply.

The test should pin down that no seed crashes, hangs or exceeds the memory bound. It should also check that the existing properties still hold when a foreign but well-formed block sits in the chain, in particular that no row the ledger lacks gets invented from it.